Today the tool works with one module at a time. To find out which COM ports have a module behind them, I have to scan port after port. A production bench with several modules plugged in has to be provisioned one module at a time. I want a `discover` subcommand that searches COM1 to COM16, or a chosen list, all at once and lists every module found. I also want `apply` to accept `--ports LIST|all` so it provisions every listed port at once. The help text must describe both accurately, because operators rely on it at the bench.

The help file currently lists subcommands in `kProgramHelp` and gives each one its own text. `OwnHelp` maps a `Subcommand` to that text and falls back to the program help for anything it does not know. `SubcommandHelp` appends `kScanOptionsNote` whenever `TalksToModule` is true and the subcommand is not `Scan`. The program help also states that every subcommand except `ports` scans for the module first: it tries the stored port and line setting, then searches COM1 to COM16, and `--lock` and `--port N` apply to each subcommand. Apply's help describes only a single module, with `--repeat` and `--csv`.

`Discover` is now part of the enum, and `apply` gains a port list. Without a help case, `discover --help` would fall into `OwnHelp`'s default and print the whole program help. The scan-first paragraph would also become wrong, because discover does no stored-port try and no single search. It opens a connection per port, tries the twelve line settings on each, reads the module where one answers, and stores nothing. So I add `kDiscoverHelp` and its case in `OwnHelp`. I also reword the paragraph to except both `ports` and `discover`.

The other half is `scansFirst`. Discover almost certainly talks to modules, so `TalksToModule` probably returns true for it, though I still need to check how that predicate treats the new value. If it does, the scan options note would be appended, advertising `--lock` and `--port`, which mean nothing to discover. I could change `TalksToModule` instead, but it is probably used beyond the help text, for example to decide what opens a port. Excluding `Discover` next to `Scan` in `SubcommandHelp` keeps the change local. Discover's own help therefore lists the options that do apply: `--trace`, `--json`, `--lang`, `--no-beep`.

The discover text has to match what the new code prints. There is one line per port in increasing port order, in three forms: a module with its line setting, serial, version, IDs, key count, mode and RS-485 setting; "no module", optionally noting that one answered but could not be read; and "not opened:" with the reason, stripped of its port and device prefix. A count of modules found follows. The exit code is 0 when a module was found, 3 when no port opened, and 1 otherwise. That follows `DiscoverExitCode`'s use of `kExitOk`, `kExitPort` and `kExitModule`, and I must confirm those constants really are 0, 3 and 1. The "about 3 seconds" figure also needs checking against the tries and timeouts the search uses.

For apply, the text names the list syntax accepted by `ParsePortList` (such as 3,5-8, or all for 1-16), one CSV file with the port column COMn, and per-module lines prefixed by the COM number followed by totals. It also says a port that does not open or has no module counts as failed, that `--repeat` waits per port, and that `--ports` cannot be combined with `--port` or `--lock`. The usage line and the program help's apply entry both gain `[--ports LIST|all]`, wrapped so the columns stay aligned. Apply still scans first without `--ports`, so it keeps the note.

Tests should pin down the following. `SubcommandHelp(Subcommand::Discover)` returns `kDiscoverHelp` and does not contain `kScanOptionsNote`. `SubcommandHelp(Subcommand::Apply)` still ends with the note and mentions `--ports`. The program help lists `discover`, and its scan-first paragraph names both exceptions. A check that no help line exceeds the existing width would also catch wrapping mistakes in the new text.